Three benchmark programs each carry their own identical copy of a helper that runs a command several times, emptying the output directory before each run, and keeps the median run by wall time. Keep one shared copy so the programs cannot drift apart.

Each benchmark main has a local `Median` that calls `fs::remove_all` and `fs::create_directories` on the output directory, then `Spawn`, repeating this ARepeats times. It then sorts the runs by `Wall` and returns `runs[runs.size() / 2]`. The copies are the same apart from namespace qualification and line wrapping. That is exactly the kind of thing that silently diverges when someone tweaks the measurement in one program. I am moving it next to `Spawn` in the shared launcher code as `MedianRun`, declared in the qvbench header alongside `Spawn`, and I will switch every call site to `qvbench::MedianRun`. Because the new definition sits above `Spawn` in this file, `Spawn` must already be declared in the header. I also need to check that this file has `<algorithm>`, `<filesystem>` and the `fs` alias.

The behaviour stays unchanged. With an even count it returns the upper middle run. With zero repeats the vector is empty and indexing it is undefined. One caller clamps `repeats` with `std::max(1, ...)`, and the others probably do too, but that needs a look. A test should check that the odd-count median is picked by wall time and that the directory is recreated empty before each spawn.